AnalysisConditions stores its area as four loose integer fields, while the rest of the code already describes areas with AreaBounds. Code keeps packing and unpacking the four edges by hand, which is noisy and invites mixing up the order. Conditions should hold one bounds value directly.

Right now AnalysisConditions carries areaWestLon, areaNorthLat, areaEastLon and areaSouthLat as separate int32 microdegree fields. Elsewhere, areaOf rebuilds an AreaBounds from them in west, north, east, south order. The benchmark copies a region preset field by field. That duplication is the real problem: every conversion has to repeat the edge order, and nothing keeps the two shapes in step. I'm replacing the four fields with a single AreaBounds member named area, default-initialised. That means the conditions header has to include the region table header where AreaBounds lives. Then areaOf just returns c.area, and the benchmark can assign the preset in one step.

In this file, windowAround widens the given bounds b by kMarginDegrees, clamps each edge and rounds it to microdegrees. Its arithmetic stays the same. Only the field access moves to windowed.area.westLon and so on. Every other writer has to be updated the same way, including the test fixtures, the input-limits test and the opening test. A compile failure will flag any I miss. The existing opening test already checks that applyOpening leaves areaWestLon alone, so it stays the check that the bounds survive.